Names stored without a Unicode flag are decoded inconsistently. For zip, the code page for DOS and Windows names is guessed by a separate pre-read of the central directory. That pre-read happens only in the central-directory paths. Names from local headers, from recovery scans and from LHA archives get no such judgement, or get a different one. So the same archive can show one name in the listing and another on extraction, or differ between a normal and a recovery open. Every legacy-name format, and every way of reading one, should use a single judgement of the archive's character set.

Today BuildHeadArray calls ZipDirectoryOemPage before it walks the directory. That function seeks back to the directory offset, reads up to 4 MB and re-parses each central header. It feeds OEM-host names without the UTF-8 flag and without a Unicode path extra into a TOemNameSample, then passes the guessed page to ZipEntryName. RecoveryBuildHeadArray and the local-name check in ProcessHeaders call ZipEntryName without a page, so they fall back to the default. The lister's ZipSetup keeps its own copy of the page in g_zip. LHA threads a separate oemPage int through StoredBytesToUtf8, with its own special case for Generic bytes. So the judgement is duplicated, tied to zip's central directory, and missing where it is not computed.

I want one decoder object that carries the archive-wide judgement, passed wherever a stored name becomes UTF-8. ZipEntryName keeps its order of precedence: the 0x0800 flag first, then the Unicode path extra, then the host coding. Only the last step changes, from ArchiveNameToUtf8 with a page to names.Decode(rawName, hostCoding, translate). In this file that means dropping the oemPage pre-read and passing NameDecoder in all three places: central, recovery and the local consistency check. The local check matters. If the local name were decoded differently from the central one, LocalNameAgrees could raise E_INCONSISTENTLOCAL for an archive whose names merely use a non-default page.

Where the sample comes from moves to the generic walk. A walk with m_sampling set stops when NameDecoder.Sample is full or after kMostSampledHeaders steps. That replaces the zip-only 4 MB byte limit with a header-count limit that works for every judged format. The list of formats in NamesAreJudged sets the scope. I still need to check that TUnZip's NameDecoder is filled by such a sampling walk before BuildHeadArray runs. If it is not, names would silently decode in the default page. I also need to check that the LHA Generic branch keeps its old behaviour through Decode: invalid UTF-8 is read in the judged page only when that page converts it.

Tests should cover these cases. A zip of CP866 DOS names should list and extract under identical UTF-8 names. The same archive opened through recovery should give the same names. A flagged UTF-8 entry and a Unicode-path entry should stay untouched. No spurious inconsistent-local error should appear. An LHA archive with generic non-UTF-8 names should decode in the judged page.